When the host ends a match and its program quits straight away, the joiner sometimes reports that it lost the connection or that the opponent left, instead of "The match is over". A finished match should always end as over on the joiner, even when the host exits immediately.

Today EndMatch sends a BYE message with reason NET_BYE_OVER and then hangs up with NET_HANGUP_BYE. When the host's program quits right after, its destructor calls DisconnectNow, again with NET_HANGUP_BYE. If that immediate hang-up reaches the joiner before the goodbye has been read, ENet drops the queued goodbye. Disconnected in the in-match state then sees only the hang-up code and ends with NET_END_OPPONENT_LEFT. The BYE hang-up simply does not say the match was won.

My fix is to let the hang-up code carry the outcome: a new NET_HANGUP_OVER. EndMatch hangs up with it, the destructor picks it when endReason is NET_END_OVER, and Disconnected maps it to NET_END_OVER. I prefer this to making the host wait for the goodbye to be delivered, since the destructor is meant not to wait. The test should connect, call EndMatch, destroy the host session at once, and expect the joiner to end with NET_END_OVER. The end-to-end test that terminates both games probably also needs both sides to reach "Done!" before either is terminated.